The reader-side windows for topping up a card, taking a charge and listing income are still exposed under opaque abbreviated names such as TRdChongZhiFm, TShouFeiFm and TShouRuCountFm. Their headers carry the same pinyin-abbreviation style, such as RdChongZhiUt.h, ShouFeiUt.h and ShouRuCountUt.h. Anyone reading the tests or the calling code has to decode these names before they can tell what a window does. The same is true of the main window and the other reader windows. These classes should have descriptive English names, so that tests and callers read plainly. Behaviour, widget object names and database effects must stay exactly as they are.

Today this test file includes the readers headers RdChongZhiUt.h, ShouFeiUt.h and ShouRuCountUt.h and builds TRdChongZhiFm, TShouFeiFm and TShouRuCountFm directly. The tests do this to check top-up display and lookup, charge entry into the income journal, and the income-count grid with its footer total. The names say nothing about purpose. The wider rename across the project gives them descriptive names: TopUpWindow, ChargeWindow and IncomeListWindow, with headers TopUpWindowUi.h, ChargeWindowUi.h and IncomeListWindowUi.h. The main window becomes MainWindow and the other reader windows get matching names. So this file has to follow, or it stops compiling.

I could keep the old class names as aliases so the test would not need to change. But that keeps the opaque names alive and defeats the point. It is cleaner to update every user at once. The main-window charge test and the reader-management test need the same treatment, including the qobject_cast and findChildren calls and the whenModal template arguments that name the window types.

The important constraint is that only C++ identifiers change. Widget object names such as "DBEdit2", "Edit2", "ComboBox1" and "Button1" stay as they are. The tests locate widgets through those strings, so renaming them would break the lookups without telling me anything about the class rename. Elsewhere the pattern holds: the chart view member is renamed but its object name remains "DBChart1". Constructor signatures stay the same, taking a database, a session and an optional reader number. So no test expectation changes. The expected text "张三" and "50", the default ComboBox1 text "租金", one journal row after Button1, three grid rows and the footer total "125.25" should all still hold. If these tests pass unchanged apart from the type and header names, that confirms the rename did not alter behaviour.